The answer dispatcher in parsing/ depends directly on the editing layer's PresetSession class. It includes its header and calls its editing calls, such as markEdited(false) after a step answer. Because of this, the parser cannot be built or tested without the whole editing session. The parser should depend only on a small description of what the device answered, which the preset's owner fulfils. Behaviour must stay the same.

Today AnswerDispatcher holds a PresetSession reference and includes editing/preset_session.h. Most of what it calls on the session is already answer-shaped: statusBlockRead, positionRead, revertAnswered, impulseReported, impulseAnswered, presetStored, awaitsCopiedImpulse and capturing. The exception is the stepped handler, which reaches into editing state with markEdited(false). That is why the dependency runs backwards from parsing into editing. I want parsing/ to declare its own abstract face, PresetAnswers, in parsing/preset_answers.h. The dispatcher will hold that face, and PresetSession will inherit it alongside QObject. I could instead forward-declare PresetSession, but the dispatcher would still be bound to the concrete class, and tests would still need a real session.

The stepped handler needs a new answer-style call, stepAnswered(). PresetSession implements it as markEdited(false) so the panel is still told, which keeps behaviour identical. Nothing stops it becoming setEdited(false), which would change behaviour. The header's constructor comment and member type change to match. PresetSession's methods gain override, and their comments move to the interface. Wherever the dispatcher is constructed, passing a PresetSession should still convert implicitly; this still needs a check. A test should pin down two things. First, a two-value step answer still clears the edited state and notifies the panel. Second, the dispatcher can be driven by a fake PresetAnswers.